The benchmark program reports its ratios (prints, start-up, the index-table window's save) but says nothing about the register. That is the contract lines with their per-contract counts and sums, worked out over every installment of a sample register. Work is under way to make the register cheaper to build, and without figures nobody can tell whether it pays off or whether it slips later. The register's figures should be part of the full ratio report. It should also be possible to run them alone from the command line, without waiting for the slow print and start-up runs.

This benchmark file keeps three timing helpers in its anonymous namespace. `cpuSeconds` reads the process CPU clock. `median` takes the median of several timed calls. `interleaved` times two functions in turns, swapping their order every other run, and returns each one's median and the median of their ratio. The register figures need exactly these, and I want the register measurement in a file of its own rather than added to a file that already holds many unrelated benchmarks. So the helpers leave this file for a shared timing header, which both this file and the register benchmark include.

Moving them into a header has consequences. `cpuSeconds` is a plain function, so it probably needs to be `inline`, or kept in an unnamed namespace, so that two translation units can include it. The headers it relies on (the clock, `std::vector`, `std::sort`) have to come with it. `main` still calls `cpuSeconds` in its child-process branch, and it will now find it through the include. I also need to check that nothing else in this file depended on the removed definitions being declared where they were.

The register measurement is reached in two ways. `printRatios` gains a last step that prints the register's figures after the index-table save line. A new `--register` mode runs only that step and returns 0, so I can iterate on the register work quickly. That branch goes after the child-print mode and before `--start-up`. Both calls pass `TARVON_SAMPLE_CSV`. I believe the build already defines it for this target, but I should confirm, because the new code fails to compile without it.

The register changes elsewhere are what this is meant to watch. `contractLines` now computes each installment's outcome and printed state without building a whole row. The column lists and the blank equipment names are built once. `contractLines` now checks the printed state and `now.computed()` itself instead of calling `counts()`, so its sums should be compared against a full `row()`-based total on the sample register. As for tests, the existing ratio lines should be unchanged by the move. `--register` should print only the register figures and exit 0. A full run should end with those same figures.